In continuous mode the command-line burner only lets me set how often a port repeats its start request. How often a port checks whether a burned board is still in its socket, and how long a board can go unheard before it counts as removed, cannot be set. The request interval also ignores the station's own settings in tarvikdebug.ini. On a fast line a board swapped in quickly can be mistaken for the one just burned. I want --removal-interval and --presence-gap on both the burner and the station window. I want all three intervals to default to the [CONTINUOUS] section of tarvikdebug.ini, and a value given on the command line should override it.

Today ParseBurnOptions handles --request-interval alone. It reads the value through the shared wait helper into options.cycle.requestInterval and rejects 0 with "--request-interval needs at least 1 ms". The usage text says the default is 1000, and that a board counts as removed when its device is gone or it gives no answer. A ContinuousSettings already exists and is used for cycle. Presence detection is driven by two more values, a removal interval and a presence gap. Neither can be reached from the command line, and none of the three is taken from the station's ini.

For defaults to come from the station, the parser has to record which options the user actually gave. A value that happens to equal the built-in default is not the same as an explicit value. So BurnOptions gets three "given" flags. After parsing, RunMain reads StationContinuousSettings(settings) and fills in only the fields that were not given. The station window works the other way round: it starts from the station's settings and overrides only the fields that were given. Both places end up with the same rule.

I considered adding three separate branches in the parser. The three options share the same checks: they read a millisecond value, they refuse zero, and they set a flag. So I use one branch, pick the field by reference according to the option name, and build the error text from arg. The rejected value 0 then reports the right option name. The station parser takes the same shape, so the two tools behave the same.

The help text needs care. --boards now counts as ended a device that appeared and vanished without ever answering, so the text says so. Removal is now described as "device gone, or nothing heard from it for the presence gap". Each default names its ini key and the built-in fallback: REQUEST_INTERVAL else 1000, REMOVAL_INTERVAL else 100, PRESENCE_GAP else 250. The presence gap must stay below the fastest possible swap. If it is longer, a replacement board is taken for the old one and never burned, so the help text warns about that.

Edge cases: zero is refused for every one of the three. A bad number such as "x" fails inside the wait helper. The "=value" form has to work the same way as a separate argument. The two new options are accepted without --continuous, as --request-interval is today. Whether they should demand --continuous the way --boards does is worth a look. I leave that as it is for now.

The tests should cover the following. Zero and garbage values are refused for the new options. Given values land in cycle.removalInterval and cycle.presenceGap with their flags set. An option that was not given leaves its flag false, so the ini value can apply. In the existing continuous run test, the second board should be recorded as still in its socket, because the run ends as its burn ends, while the first board is recorded as removed. That test still asserts that every record has "removed" false, and this clashes with the new expectation, so the old assertion needs revisiting.